The monitor's --on-alert command runs once per event through the shell. Nothing limits how many of them run together, so a burst of events can pile up slow commands. At the stop, commands still running, and anything they started such as a `sleep`, are left behind as orphans. I want a cap on how many alert commands run at once, settable by the user with --on-alert-limit N, and events that find the cap reached should run nothing, be counted and be reported. At the stop, every command still running should be ended within a short grace time so none outlives the monitor.

Today AlertCommand starts a shell per event. It only keeps the command's environment clean and away from the monitor's descriptors and credentials, which the existing test checks. The monitor reaps finished commands but never refuses to start one and never ends one. A slow command under a noisy meter grows without bound. At exit the shells and their children carry on. Killing only the shell's pid would not help, because a `sleep` under `sh -c` would survive it. So each shell has to lead its own process group, and the stop has to signal the whole group: SIGTERM, then SIGKILL after the grace time the help text states.

The constructor takes a limit next to the command text, and cmdMonitor passes either the option's value or AlertCommand::kDefaultLimit. The option is whole within 1 to 64 and needs --on-alert. run() returns an empty string when it starts a command. When it refuses, it returns a message giving how many still run, the limit, and how many have been skipped so far, and the sink can report that message. running() and skipped() expose the counts. stop(Clock&) returns how many were ended, and ConsoleSink::stopCommands reports that count after log.finish(). The Clock lets stop wait out the grace time.

The test uses a limit of 2, issues four runs of "sleep 120; echo late", and checks that the first two say nothing. It checks the exact text of the fourth run's refusal, running() at 2 and skipped() at 2. It then finds the process groups in /proc whose leader's cmdline holds the command, and requires exactly two. It expects stop to report 2 and running() to drop to 0. Finally it waits up to 10 s until signalling each group with signal 0 fails, which proves no sleep was left orphaned in it.